Prepared statements can be checked, and the checked text can be parsed with NULLs bound, but nothing lets a caller supply real parameter values and run the statement. Callers need one entry point that binds the values, parses the bound text and runs it against a database.

Today the header offers prepare_statement, which binds NULL into every placeholder to validate the text, and prepare_and_parse, which keeps that NULL-bound parse for callers that look at the statement's kind. Running a statement with actual values means each caller has to chain bind_parameters, parse_statement and execute_statement itself. I am adding execute_prepared(Database&, sql, span of Value) that does those three steps and propagates the first error. It passes nullptr to execute_statement, so it runs with no budget, and I am documenting that it follows the same automatic transaction rules as any statement. It re-binds from the raw sql rather than taking a PreparedStatement. It does not compare against one, so the comment tells holders to check the parameter count first.

Errors come from the bind: a count that differs from the placeholders, or a Blob parameter. They can also come from the parser on the bound text. The header now needs db/database.h and db/query_result.h, and the implementation needs execute_statement's header. Tests should cover a parameter-count mismatch, a Blob rejection, a value after LIMIT binding and running correctly where NULL would not parse, and a write that commits under automatic transactions.